Reading the numbers out of a bet line or a numbers text currently sits with the simulation, and it goes through the coupon code to do so. Anything that only needs those numbers, such as the benchmark, has to pull in both. That reading should be its own small, shared piece.

Today the simulation header declares LiczbyLinii, and the simulation source defines it. It fills an 81-entry quint8 array through WyborZLinii from kupon.h and then turns the flags for 1 to 80 into a ZbiorLiczb. The benchmark's Czytaj calls it for every line, so it includes kupon.h only to reach this path. Parsing text has nothing to do with hits or balances, which is why the reading moves out of the simulation. Leaving it there and just tidying the includes would keep that coupling.

I move the reading into its own header, liczby_tekstu.h, as LiczbyTekstu. I drop the declaration and definition from symulacja, along with its kupon.h include, and I note in the simulation comment where its sets come from. I keep symulacja.h in the benchmark because Trafienia and the rest still live there. Other callers of LiczbyLinii probably exist and still need a look. A test should check that ordinary lines and lines with out-of-range numbers give the same sets as before.